When a panel's values are copied from the clicked panel into the selected ones, an empty upper list on the clicked panel does not reach the targets. A target can end up with an upper count of 0 but still keep its old X2 and X2_A rows, which leaves the object inconsistent. The targets' upper lists should come out empty, with their column layout unchanged.

Today the sync passes the clicked panel's values through the generic array-row writer. When that writer gets no rows, it leaves the array as it was. So number_up is copied as 0, but X2 and X2_A on the target keep whatever rows they had. The count and the lists then disagree. The paving sync has the same hole for H_dist, A_distCuo, H_Bmat, basic_bmat and basic_thick.

I could special-case empty lists inside each sync. The better place is the writer: an empty row table should produce an array with zero rows. It must keep the declared column count, because later writes need it to size rows again. That fixes panels, pavings and any other caller at once. The edge cases are writing rows again after an empty write, and a single row too short to fill one whole row, which should also give zero rows rather than a padded one. The writer's own cases need updating to expect this and to check that dim2 is preserved. Here the test sets number_up to 0 on p1 and syncs into p2. It should then check that p2's number_up is 0 and that X2 and X2_A have dim1 0 and dim2 1. The clicked panel's upper list is probably already empty in the model; if not, the test setup needs a look.